Opening the menu with the falling-points picture still costs a visible hitch on the first frame. Work still runs while that frame is drawn: the per-row readback, and driver work the first time the picture's images are drawn. A fog change may also leave stale row colours. The picture also keeps 8 bytes a pixel while the menu is open. The picture should be fully prepared before the menu's first frame, follow fog changes, and use much less memory.

Today readFallingPointRows runs before each menu frame's clear, with the menu's projection and modelview set. It reads back each grid row's depth and fogged colour only when the view has changed since the last read, and it does this in the menu's first frame whatever the spacing. That keeps frames with many points from paying for the readback, but the first frame still pays for it. The first time the two images are drawn, Mesa also compiles its code for them, and that lands inside a real frame too. The readback is keyed only on the view, so a change to the fog probably leaves stale colours, even though the colour of each row depends on the fog.

I want the same routine also called once before the first frame, with the menu's matrices already set. It should treat a fog change like a view change, and draw the two images once so Mesa compiles that code ahead of time. The pixels it touches stay for the clear that follows to cover. The per-row point drawn for the readback then comes before the first frame, not before a frame's clear, and the file's opening comment has to say so. The picture's buffer should shrink to 2 bytes a pixel, probably by a narrower per-pixel format, and the comment on releaseFallingPointsImage has to state that size. The rasterAt comment elsewhere also needs to say plainly that it puts the raster position, where an image's lower left corner goes, at a viewport pixel. A test should check the following. After a fog change, row colours are read back again. No readback happens in a frame when neither the view nor the fog has changed. The warm-up draw leaves no trace after the clear. The image output still matches the point-by-point drawing, including which point shows where two cover a pixel.